When two processes run for the same user, each can save the library, move an imported PDF into the store, or read the store into an archive at the same moment. Their steps interleave and can leave a library or archive inconsistent. These operations must never overlap across processes.

Today NotebookPDFStore coordinates nothing between processes. A save does a read, a check against the base and a write. Another process can slip in between those steps, and it can also land a PDF in the store while an archive is being read. An in-process mutex would not help, because the other party is a separate process. So I want a per-user file lock that sits beside the library. I'll give the store a static lock(library) that returns FileLock::exclusive on ".Library.lock" in the library's parent folder. That way the library and its store share one lock, and every caller asks for it by the library path. The header needs core/Files.h for FileLock.

The callers still need a look. The save path, the import move and the archive export each have to take this lock around their whole critical section, not just part of it. The start-up sweep of leftover temporaries should also hold it per library so it never deletes a file that a live writer is still producing. A test should start two holders of the same library's lock and check that the second one waits until the first is released.